The mapping from written declaration kinds (`type`, `define`, `function`, `tool` and the rest) to the kind words used in declaration ids is spelled out separately in several places. Import lowering has its own table and builds its own `kind:module/name` strings. Dependency resolution keeps its own prefix list and its own parsing of the kind word. Every lowering path also builds and appends diagnostics by hand. I want one shared definition of declaration kinds, ids and diagnostic reporting, so these stay consistent. The target refs and diagnostics produced today must stay exactly as they are.

Right now `lower_imports` calls a local `import_target_kind` table. It maps eight written kinds to words, with `define` becoming `constant` and the others unchanged. It then formats the target ref as `word:from_module/name`. Elsewhere, dependency resolution keeps its own `kDefinitionPrefixes`, its own `kind_word` split on the first colon, and a chain of string comparisons to pick the record type. Flow graph steps test `starts_with("tool:")` and `starts_with("agent:")`. That means the kind vocabulary lives in at least three forms. Adding a kind, or renaming a word, has to touch every one of them and keep them in sync by hand.

The fix is to rely on one index-level notion of declaration kind. Import lowering gets the kind through a shared lookup from the written import kind, and builds the id through a shared id constructor. It no longer uses a private table and an inline format string. I'm doing this in preference to keeping the local table and just moving it to a header. A header-level string table would still leave the consumers comparing raw words and prefixes. A typed kind lets dependency resolution compare against `DeclarationKind::tool` or `DeclarationKind::agent` instead of string prefixes.

In the same pass I'm replacing the repeated `index.diagnostics.push_back(air::make_diagnostic(...))` with a single `report` call. It takes the index, the code, the message and the source ref. The import error paths switch over to it: unsupported kind, name collision with a local declaration, and duplicate import. So does the `InvalidRunLimits` path in `lower_run_limits`. The other index lowering files that push diagnostics the same way move over too. Message texts and codes stay exactly as written. The `continue` after each error stays as well, so skipped imports and skipped limits behave as before.

The edge cases to watch start with `define`, which must still produce a `constant:` id rather than `define:`. The shared constructor has to emit the same `kind:module/name` shape the local format produced. I still need to check that against its implementation, because every downstream lookup keys on that text. A written kind outside the eight must still be rejected, with the unchanged list of expected kinds in the message. Checks against the local declaration table and the accepted set still run after the kind check, in the same order. That means an unsupported kind reports only that one error, even if the name also collides.

Tests should pin down several things. Each of the eight written kinds should give the expected target ref, including `define` becoming `constant:`. An unknown kind should give `ImportKindUnsupported` and no import. A local collision and a repeated import name should each give their own diagnostic once. A malformed or repeated run limit should still report `InvalidRunLimits` at the entry's source location. Resolution of imported tool and agent refs inside parallel calls is also worth covering, since it now goes through the typed kind.